Two preview tests each carry their own copy of the same block of checks. Each test compares a rendered preview page against the matching page of the PDF printed from the same job, checking that the sizes agree, the ink matches both ways, there is enough ink, and the dark pixel counts are close. The copies have already drifted: they attach different failure messages, and only the minimum ink differs on purpose. I want a single shared definition of what "the same page" means, so both tests check it identically and a failure still says which page, and which case, broke.

Right now PagesAgreeWithThePdfOfTheSameJob and ListAndSummaryPagesAgreeWithThePdf each render a page with preview.render(page, kDpi), fetch the printed page through pdfPage, and then run the same sequence of assertions. The printed image must not be null. Width and height must agree within one pixel. unmatchedShare must be under 0.01 in both directions, and each call also returns a dark-pixel count. The shown page's dark count must exceed a floor, and the ratio of shown to printed dark counts must be within 0.1 of 1.0. The only intended difference is the floor, 5000 in one test and 3000 in the other. The failure messages already differ. The first test tags only the two unmatchedShare lines with the page. The second tags everything with c.name and most lines with the page too.

I'll pull this into a free helper next to pdfPage and unmatchedShare. It takes the shown image, the printed image and the minimum dark count, since the floor is the only thing that varies. I'll pass the printed image in rather than the pdf path and page, so the helper stays a pure comparison and doesn't know about files.

The catch is ASSERT_FALSE inside a helper. In a void function it returns only from the helper, not from the test. That is still acceptable. The helper's purpose is to keep the later checks from comparing against a null image, and the calling loop simply continues with the next page, where the next failure would report the same way. The helper must return void for ASSERT_* to compile, which suits it.

Moving the assertions into a helper means the streamed "pagina" and c.name context can no longer be attached per line. Gtest's SCOPED_TRACE fills that gap. I'll put one at the top of each loop iteration: the page number in the first test, and in the second the case name plus " pagina " plus the page, built as a std::string. Every failure inside the helper then carries that context, more uniformly than before. The checks that stay in the tests keep their existing messages: the page-minus-one comparison in the second test, where unmatchedShare must exceed 0.2, and the page1/page4 comparisons after the first loop. The dark-count out-parameters become locals inside the helper, since neither test uses them afterwards.

No behaviour is being tested newly. What matters is that both tests still assert exactly what they did, with the same thresholds (1 pixel, 0.01, 0.1 and their respective floors), and that a deliberately broken page still fails with a trace naming the page and case. I also need to check that std::abs and std::string resolve where the helper sits, though the existing code already uses std::abs.